Adding lines to a section parses them through a per-thread lookup table and scratch buffer that are reused across batches. After one very large section, both keep their grown memory for the rest of the program, even though later sections are small. Memory grown for an unusually large batch should be released, while ordinary batches should still allocate nothing.

Today `KeyTable` and the `fresh` vector of string_views are reused by every batch on a thread. The table's comment says a batch allocates nothing once the table has grown to the largest section seen. That is the point of reuse, but it also means one huge section pins a large `slots_` vector and a large `fresh` buffer for as long as the thread lives. `clear()` would not help, because it keeps capacity.

I want to keep reuse for normal sizes and drop the storage only past a threshold. I am giving `KeyTable` a `Trim()` that swaps `slots_` with an empty vector when its size exceeds 1 << 16 slots, which probably corresponds to about 32,768 lines at the table's load factor. I will also drop `fresh` when its capacity exceeds 1 << 15. Both calls go at the end of `AddLines`, after the lines are appended. The comment should state the 32,768-line bound. A test should check that a batch below the bound keeps its capacity across calls and that one above it releases the storage, while lookups in the next batch still work after a trim.